When the randomized end-to-end run hits a device fault, the report often says nothing about the random graph. The runner reads its sentinels back before the program starts, so a host-read address wrap is reported as an "address-alias sentinel" mismatch. A stuck SRAM bit is reported as a "guard beside written data" mismatch. Neither points at a window the graph actually produced. The randomized runner should work the same way as the other runners: run the graph, then report the first bad byte of a window after all phases, with its tile, physical location and address. The byte count in the summary must stay exact.

Today `run_randomized_e2e` builds a `WatchedMemory` from the expected windows. It writes its sentinels, fences, and calls `check_landed` before it compiles or runs anything, and only then calls `run_built_program`. Any fault that corrupts host reads therefore fails the run at the sentinel readback, before the program runs. With `d2h-payload:wrap,bit=14` the user sees an alias-sentinel message and learns nothing about the windows. With the `sram-storage` stuck-1 fault the guard next to a window trips first, not the window itself. The expected endings in this test encode exactly those pre-program messages.

The other runners are moving to `CheckedRun`, which establishes a background on the card, and `run_checked_program`, which runs the program and then checks what landed. I am putting the randomized runner on the same path. A separate `run_random_graph(graph, card)` builds the expectations, compiles with `build_random_program`, and returns a summary from the totals' `bytes_checked` and `cycles`. I could keep `WatchedMemory` and only move the readback after the run, but then this runner would stay unlike the host and graph runners. It would also keep its own sentinel bookkeeping, which the shared run already handles.

In this test, both fault endings become "window after all phases: first mismatch at tile …". The wrap case can pin more. Reads of the window at 0x53bcc come from 0x13bcc, so I expect tile 822, physical 161, row 2 column 33 lane 0, at address 0x53bcc. The stuck-bit case keeps only the prefix. The summary test should now count window bytes plus their background, so it compares against `CheckedRun(windows).checked_bytes()`, and its name and comment should say background, not sentinels. The include changes from `watched_memory.hpp` to `checked_run.hpp`, and I also include `ipu_sim/device.hpp`.